The logo table (its rows, origin and tiles) lives on the device object, so it can't be computed, previewed or tested without constructing a device around a port. Calculating, previewing and clearing the logo should work without a connected device. The program step should still send the calculated table.

Today TKR7 carries LogoRows, LogoOrigin and LogoTiles next to its command methods. BuildLogoTable fills a device in place and returns a flag plus a count. The form guards several calls with device_. For example, ClearLogo only clears the table when a device exists, and IsLogoGenerated needs *device_. DrawLogoPreview and ButtonLogoClearClick dereference device_ directly, which is wrong when nothing is connected. The benchmark builds a throwaway TCOMSocket and TKR7 just to get a table.

I'm making the table a value type, TLogoTable, that the form owns as logoTable_ next to logoBitmap_ and logoView_. It gets a const LogoTable() accessor, so tests read it the way they read Device() now. BuildLogoTable then returns an optional table carrying Failed and TileCount. I only assign the result when one is returned, and treat built as present and not Failed. I could keep the table on TKR7 and add null checks, but the table is derived from the image, not from the port.

The callers in the form, the end-to-end test and the benchmark all move to the new accessor and return value. ProgramLogo has to be updated to send logoTable_ rather than fields on the device. The test should pin down that the programmed screen matches the preview cell for cell over the table's rows and origin.